The unit transfer routines (block read, write, verify, whole-memory read and write) take the whole workspace, so they can only ever work on the workspace's one image. The verify step also overwrites that image with whatever it reads back, and a failed write has to put the image back afterwards. Taking a backup before writing means copying the working image aside, reading over it and restoring it. I want these routines to work on whichever image they are handed, and to leave an image they only write from unchanged, so the workflows stop needing this save-and-restore.

Today every transfer routine takes a Workspace. ReadBlock writes the decoded block straight into ws.image. WriteBlock sends ImageBlock(ws.image, address). VerifyBlock records the expected bytes, then reads the block back through ReadBlock, which means into ws.image, and compares. So the image keeps the bytes last read, not the ones meant to be written. ReadEeprom takes the usable size from ws.device, and WriteBlocks looks at ws.settings.CheckWrite and the cancel flag. Because verify changes the image, WriteBlocks promises to put the image back as it was when a write does not complete. TakeBackup in the workflows copies ws.image into a unique_ptr, runs the quick read over ws.image, copies the result out as the unit's image and then restores the working one.

The root cause is that the block layer owns nothing and writes into the one image it can reach. I am splitting each operation into a private part that works on a plain 8-byte Block, meaning ReceiveBlock, SendBlock and VerifyData, and a public part over an EepromImage. VerifyData reads into a local Block and compares that with the expected bytes. That way the image passed to VerifyBlock, WriteBlock, WriteBlocks and WriteEeprom can be const, and the restore step in WriteBlocks goes away instead of being patched. ReadBlock still calls SetImageBlock only after all 8 pairs have parsed, so a short or non-hex reply leaves the image as it was. I will say that in its comment.

I could have kept the Workspace and simply avoided writing in verify. That would still tie the link code to the workspace and leave TakeBackup's swap in place. What the routines actually need besides the image is small: the usable size, the verify setting and the cancel flag. I am putting these into a small Transfer struct. It holds cancel as a bool& because Storno sets ws.CancelRequested during the run and the progress window clears it when it shows. A copy of the flag would miss both. ShowProgress therefore has to take that flag instead of the workspace. The quick read also needs ws.scales and ws.decimalSeparator, so it takes those explicitly.

There are a few edge cases. When the usable size is nullopt, ReadEeprom and the quick read still return false. WriteEeprom should write the whole memory, since FullWritePlan's usable argument defaults to kImageSize. I need to confirm the .cpp passes that through. A verify mismatch still sets link.lastFault to Mismatch and retries up to the attempts set by kVerifyAttempts. It no longer leaves mismatched bytes behind. Cancelling mid-write leaves the unit partly written, but the image is now untouched by construction.

Other code has to follow. The workflows move out of the link namespace into their own module under vexa. They get a TransferOf(ws) helper and call link:: functions explicitly. TakeBackup reads directly into a fresh EepromImage, so the working image is never touched and the copy-and-restore is dropped. The header needs codec/image.h for EepromImage. block_transfer no longer needs <memory>. Every other caller of the old Workspace signatures, probably including tests and UI code, still needs a look.

Tests should check several things. After a verify that reads back different bytes, the image passed in is byte-for-byte unchanged and the fault is Mismatch. After a write that fails or is cancelled part way, the image is unchanged with no restore logic involved. A read reply with a bad hex pair leaves the target block as it was. Setting the referenced cancel flag during a read stops it with a true result. After TakeBackup, ws.image still holds the encoded configuration while the backup holds what the unit returned.